Two console prompts read a typed line the same way, each with its own copy of the code: the number prompt when choosing from a list or the stack, and the alias prompt. Each copy trims the line feed and throws away the rest of a line that is too long. I want one shared way to read an answer of a given maximum length, used by both prompts, with unchanged behaviour. Then a fix to one cannot miss the other.

Today `readNumber` reads into a 32-byte buffer with `fgets` and strips a trailing line feed. If the buffer filled with no line feed, it drains input up to the next line feed so the leftover is not taken as the next answer. `aliasEntry` does the same with a 256-byte buffer on stdin. I plan to add `readAnswer(maxChars, in)`, which returns a `std::optional<std::string>`. It reads into a string of `maxChars + 1`, cuts it at `strlen`, drops the line feed or drains the rest when exactly `maxChars` characters came back, and returns nullopt when `fgets` fails. `readNumber` becomes `readAnswer(31, in)` and returns 0 on nullopt. `aliasEntry` calls `readAnswer(255)` and returns on nullopt or an empty answer. Both keep their current limits, so behaviour should not change. The header needs `<optional>` and `<string>` and a comment on the contract.

Edge cases: a line of exactly `maxChars` characters plus a line feed comes back full, and the drain then eats only that line feed, which is right. A final line with no line feed that is shorter than the limit is kept whole. A test should cover an overlong line followed by a second answer, a line at exactly the limit, end of input giving nullopt (and 0 from `readNumber`), and an empty line giving an empty string. The reflow of the condition in `chooseStackOnConsole` is formatting only.